Functions created inside other functions or methods currently have their Python-style qualified name (`outer.<locals>.name`) spelled out by hand in several places, and one file keeps its own private helper for it. We want one shared way to build such functions, so the names stay consistent and callers stop repeating the same setup.

Today each site outside the factors code that returns a nested function fills a `pyglue::Signature` itself: name, a hard-coded qualname string such as "EventFunc.register.<locals>.decorator", params and module, and then calls `make_function`. The factors code has its own `detail::local_function`, but it is fixed to `_real_pre_field` and to `ns.name()`, so nobody else can use it. I'll put a general version next to `module_function` in the pyglue layer. It takes the module, the outer qualname and the name, and builds `outer + ".<locals>." + name`, so the dotted path only has to be written once.

Passing the outer qualname as a string handles every case. It can be a method ("TradeAPI.register_push") or already nested ("rate_limit.<locals>._rate_limit"), and the name can be "<lambda>". Since module is a `const char*`, `ns.name()` has to work there, which probably needs checking. After this, the factors helper goes away and the push handler, event_func and rate_limit sites switch over. A test should check the exact `__qualname__`, `__name__` and `__module__` of each result, especially the doubly nested `_func`.